Turning the interface today only records the new orientation and posts "UIDeviceOrientationDidChangeNotification". The screen's bounds and the windows stay in portrait, so a landscape interface is drawn wrongly and the status bar does not lie along the top of the turned interface. Once the turn finishes, every window should lay itself out again. Models without a home button also have no way to unlock the device or leave an application. They need the usual swipe up from the bottom edge. Finally, a request for the front application's state should include SpringBoard's current time.

At present `rotateToInterfaceOrientation` stores `m_orientation` and posts the notification, and nothing else happens. The windows keep the frames they were created with, and the status bar stays where portrait put it. The screen itself never learns about the turn. So the first step is to tell the platform layer the new orientation through `platform::setScreenOrientation`. After that, `UIScreen::mainScreen()->bounds()` reports the turned size, while `portraitSize()` and `nativeBounds()` keep the panel's portrait size, which the turned-rendering test checks.

Most windows only need their frame set to the new screen bounds and a layout pass. These are the home screen, application, control center, transformed, overlay and screen-off windows. Some pieces have to be fixed up by hand. The control center's status bars and the transformed content view's status bar keep their height but must stretch to the new width. The transformed content view and its holder subviews take the full screen. The cover sheet takes the screen frame, but when it is hidden it has to stay parked above the screen, with its origin at minus its height. The home screen controller gets `screenBoundsChanged`, and a running application has its scene shown again so it picks up the new size.

The status bar window is the exception. It hosts the status bar and the pill, and I keep it portrait-sized to the panel, turned onto the screen by the inverse quarter turn and centred in the screen. Inside it, the status bar gets bounds of the screen's width by `platform::statusBarHeight()`. I reset its transform first so the bounds are not read through the old turn. Then it gets the forward quarter turn and is centred at the top middle of the interface, converted into the host's coordinates. I build the quarter-turn matrices with exact 0, 1 and -1 entries instead of using sin and cos of π/2. A rounded sine would leave frames a fraction off whole points, and that would show up in layout comparisons. Because the interface takes time to turn, I also schedule a second `setNeedsLayout` on every window after a rotation duration of 0.4. The closure holds a `rt::Ref` to SpringBoard so it stays alive until then.

For the home gesture, a model has a home button if its portrait height is under 812 points for phones, or at most 1112 points for pads. I want this exposed in the platform namespace so the input code can ask too. A touch starts the gesture only if there is no home button, the screen is on, and the touch lands within 16 points of the bottom edge. Every touch-begin clears any earlier start, so a stray begin cannot leave old state behind. When the touch ends, it counts only if it rose at least 50 points and the screen is still on. If it counts, it unlocks a locked device, or presses home when an application is in front.

The state request now sends the current `platform::now()` along with it. I format it with `%.17g` so the double survives the text round trip exactly. I still need to check that the application side parses this argument and still answers a plain "state".

Tests should pin down a few things. After turning to landscape, the windows' frames should equal the turned bounds. A hidden cover sheet should sit above the screen. The status bar should span the interface's top edge in screen coordinates. For the gesture: a swipe from the edge on a tall phone should unlock, or return home from an application. It should do nothing on a short phone, from above the edge band, for a rise under 50 points, or with the screen dark.